Choosing files to open in place of the playlist (the Open Files command, as opposed to adding) empties the playlist straight away. If none of the chosen files gives anything, the user is left with an empty list and has lost the playlist, its current item and whatever it still had to load. A close in that state then saves the empty list as the default playlist. Opening chosen files should cost the playlist only once something of them has actually come in. If nothing does, the user should be told which files gave nothing and get the playlist back unchanged.

Today the replace branch of AddChosenFiles filters out useless playlist files and returns if none are left. Otherwise it calls RemoveAllItems inside an edit guard, adds each path, and sets m_nAwaitedIndex to 0 when something was queued. A sum of zero, for example when every file is missing, has already cost the list. Queued entries that the load thread later rejects cost it as well. Start paths have a partial answer: m_bAwaitingStart blocks SaveDefaultPlaylist, and ResumeLoadThread falls back to StartOnLastPlaylist and tells the stored texts once the queue runs dry with no items. Chosen files have neither protection.

I want that start-path machinery to serve both cases. I will generalise it into ReplaceWithPaths(given, keep), with OpenStartPaths passing false and a new OpenChosenFiles passing true. The flag and texts become m_bAwaitingPaths and m_pathsUntold. With keep set, nothing is removed up front. I swap the pending queue out under m_pendingLock and remember m_nLastItem, then set it to -1, because a playlist file among the paths names its own last item. Then I queue the paths as before. If the sum is zero, I swap the queue back and restore the last item. The list was never touched, so its item plays on, and the "nothing from" texts are told without StartOnLastPlaylist.

If something was queued, the current items come out with TakeAllMediaItems and go into m_heldItems as owning pointers with CDestroyItem. The old queue goes into m_heldPending and the last item into m_nHeldLastItem, and m_bHoldsList is set. I hold the items aside rather than leave them visible until the first new item arrives. Visible items would mix with the new entries, spoil m_nAwaitedIndex 0 and be saved by a close. Checking only that the files exist before emptying would not help either, because the load thread can still reject what was queued.

One edge case is choosing files again while earlier chosen paths are still awaited. The list then holds only the earlier paths' pending entries, which are simply dropped. The held list must stay the original, so I only take and hold when m_bAwaitingPaths is not already set. If the start's paths are still awaited, nothing is held and the fallback stays StartOnLastPlaylist. PutBackHeldList discards what the chosen paths left queued and restores the held queue and last item. It re-adds the items under DeferLayout and releases only those AddMediaItem accepted. DropHeldList frees everything once the paths win.

Elsewhere, InsertItem ends the wait and calls DropHeldList on the first item in. RemoveAllItems also drops any held list. ResumeLoadThread puts the held list back instead of opening the last playlist when one is held. SaveDefaultPlaylist skips saving only while awaited paths hold no list. For awaited chosen files it puts the held list back first and saves that, so a close keeps the playlist as it was. The header comments and the constructor initialisers need updating. AddChosenFiles' replace branch just calls OpenChosenFiles and sets lastFolder from the last chosen path when something was queued.

A test should show the message boxes for real and answer them. It should choose files that all give nothing, some missing and some rejected by the load thread, and check three things: each file is told, the original items and the playing item are back, and a close in the meantime writes the original list. A second case should choose twice before anything arrives and expect the first list back. A third should check that one good file replaces the list and that the held items are destroyed.